The workflow returns only true or false. A caller therefore cannot tell a run that was refused before the pipeline apart from a run that finished but found no plausible model for any tube. The command line needs to report these cases differently, for example through its exit status.

Today runWorkflow returns false when something refuses the input before the pipeline. That covers a data file that openDataFiles refuses, detail settings that cannot be read, and incomplete meteo files. Otherwise it returns whatever pipeline.start() gives, and in repair mode it always returns true after simulationPhase. So "it ran but every tube came out without a model" looks the same as success. I replace the bool with a three-valued outcome: refused, ran with no model, and ran with at least one model.

A second bool for "no model" would only push the ambiguity onto callers. An enum makes each call site choose what to do. After the pipeline runs, I classify the result by pipeline.modelsChosen() > 0. A false from start() still counts as a refusal. Repair mode now goes through the same models check instead of always succeeding. I still need to check that modelsChosen is meaningful after simulationPhase alone. Every caller that tested the bool has to change, probably the command-line run commands too. Tests should pin down all three outcomes, including repair mode with no plausible model.